Loading a GIF whose frames declare a size far larger than the picture itself should not be costly. Such a file is cheap to make. A 240 x 320 picture whose frames claim 65535 x 65535 but hold one pixel of data should load at full size under a tight bitmap memory limit. Only the part of each frame inside the picture should be decoded and paid for, with the data it holds intact.

The player probably budgets and decodes each frame by the width and height in its image descriptor. A frame claiming 65535 x 65535 then looks like billions of pixels, even when it carries almost no LZW data. Under a bitmap memory limit that pushes the player down its decode-scale ladder or makes the load fail outright. Nothing outside the logical screen can ever be shown, so the working area of a frame should be its declared rectangle clipped to the picture. The cost should follow that clipped area, not the declared one. I would rather clip than reject such files. A frame larger than the screen is legal and its visible part is meaningful. Clipping also keeps the scale decision honest, since the memory check sees the real cost. The decoder still has to walk the code stream against the declared width so pixels land in the right rows. It can only drop the ones that fall outside, and it must stay correct when the frame has fewer pixels than it declares.

The test builds a 240 x 320 file with a two-entry palette and two frames. Each declares 0xFFFF by 0xFFFF and codes clear, index 1, end. It sets a 1 MB limit with SetBitmapMemoryLimit, loads, and resets the limit. It should pin down that decodeScale stays 1.0 and the first frame's image is 240 x 320. It should also check that the second frame's first colorBits entry is the decoded index 1, and that Destroy releases everything.